The restored-lists test has grown one row per small scenario, and several rows replay nearly the same setup: export a backup, change something on the other computer, import. The subtask-added row repeats the removed-and-imported-twice row with a different edit. The typed-before-backup row exists only to check the "as new tasks" message, which fits the removals case. The sharing case drives extra sessions and syncs that the outcome does not need. I want fewer, denser rows that keep every assertion the separate rows make, so the data table stays readable and each run starts fewer client sessions.

Today `theBackupsListsHold_data` lists `SubtaskAddedThereSinceTheBackup` and `TypedBeforeTheBackupImportedOnTheOtherComputer` as rows of their own, and `play` threads them through shared branches with `c ==` and `c !=` checks. `RemovedThereImportedTwice` and the subtask case share one branch: export on A, one edit on B, then one or two imports. Which edit runs, and whether the second import happens, depends on the case. The typed-before case piggybacks on the `TypedBeforeTheBackupSentAfter` branch and skips the import on A. Then it goes to B, checks that `useBackupPage` ends with "as new tasks:\nTrip", and expects Towel twice. These conditionals make each branch harder to follow than the scenario it tests.

The two edits on B do not interfere, because removing Socks and adding Tags under Bags touch different tasks. So I fold the subtask into the removal case. B does both, A imports and syncs twice, and the expected Trip becomes `Tickets,Bags,Bags>Tags,Socks`. That one row now shows three things: the removal is undone once, not twice, by the repeated import; the subtask survives the import; and it stays below Bags. The row's title has to say all of that, and the branch loses every `c ==` test.

For the typed-before check, `RemovalsTheBackupRecords` already has a computer that backs up and is never heard from again. Adding Towel there before the backup gives the same situation as before, since nothing on B tells which task Towel became. On B, `importBackup` becomes `useBackupPage(client, backup, false)`, and I assert the same "as new tasks:\nTrip" ending. The kept-against-removals box for "Trip: Big bags" should be unaffected, because Towel is an addition and not a removal. The expected lists become `Trip[Tickets,Big bags,Towel]`. I need to make sure the text filter on `boxes.texts` still matches exactly one message now that a second notice appears. The "as new tasks" text comes back from the page, so I expect it to be fine, but I should confirm when I run it. With that folded in, the typed-before branch goes back to its plain form: add Towel, export, optionally force a local run, remove Towel, import, sync.

In `SharedOtherwiseThereSynchronisedHere`, B's change is done in a hand-built `session(b)` that syncs and calls `persist()`, and A gets a trailing `onA` that only syncs. I think `onB` already does the sync and persisting I need, as the other cases that use it suggest. If so, a bare `onB` that removes bob and adds erin is equivalent, and the two `QVERIFY`s report which call failed. The closing sync on A is probably done by the harness after `play`, but I still need to check how the final state is gathered before I drop it. The comment about the program quitting between import and run has to stay true: A syncs, imports, and stops.

Other edits follow from these. The two enum values go, along with their rows. The row titles for the merged cases have to describe everything they now check, because the title is the only documentation a failing row gives. Nothing outside this file should refer to those enum values, but a quick search costs little.

What the merged rows must pin down: importing twice does not restore Socks a second time; Tags stays a child of Bags; Towel from the lost computer arrives once and is reported as a new task in Trip; the Big bags retitle is still reported as kept; and the sharing outcome stays carol, dave and erin, with the single notice about carol.